Changing the structure of a table in a local Access-type file loses things the change never touched. Once the table is rebuilt, its own foreign keys, indexes and triggers are gone, and so are the references other tables make to it. A new column that accepts nulls gets a default value in every existing row instead of staying empty. I want a structure change on a local file to keep everything it does not name, including every row, and to leave the table exactly as it was if it fails. A new nullable column should start Null.

Today clsDO::ModifyTable treats every backend alike. It reads the stored Fields collection and writes a CREATE TABLE from columnDefinition for each field, adding keyConstraint when there are key fields. When the name stays the same it works from a source table, probably a renamed copy of the old one. It then copies rows with a column list and a select list built by copyColumnExpression, and afterwards applies field attributes one by one through applyFieldAttributes. That rebuild knows only the columns and the key. Foreign keys, indexes, triggers and other tables' references to the old table are not carried over, so on a local file they are lost.

The null problem sits in copyColumnExpression. For a column that did not exist before, it gives "NULL AS name" only when the database name does not end in ".MDB" and the column allows nulls. For an .MDB file it falls through to the default-value switch, so every existing row gets a made-up value. A value nobody entered is not data. I'm dropping the file-name test, so any new column that allows nulls starts Null on every backend.

For local files I don't want to recreate each of those objects by hand on top of the current rebuild. The engine can do the whole change in one step and keep what the change does not name. ModifyTable branches early on IsAccess() into a new ModifyLocalTable. That function builds a db::TableRebuild holding the table, the new name, the CREATE statement, the columns, the value expressions and the list of renamed stored columns, and hands it to connection_->backend().rebuildTable inside trap. The same columnDefinition and keyConstraint helpers write the CREATE statement, so the definition matches the generic path. The statement is logged at level 1. An error is logged at level 4, and the caller gets "No se pudo crear la tabla ..." back. The connection is closed either way. That the backend's rebuildTable is atomic and really carries the foreign keys, indexes, triggers and references across is something I still need to check on the backend side.

One detail moves with this. The engine renames columns before it copies rows, so in the local path a stored column has to be read under its new name, while the generic path still reads it under its stored name. So copyColumnExpression gets a readName parameter. The generic call passes f->FieldName() and the local one passes f->NewFieldName(). The null-replacement wrapper (SqlIsNull) uses readName too. A stored auto-numbered column is copied under its new name, so existing numbers survive, since other tables may refer to them. A new auto-numbered column is left to the engine.

Edge cases: a column that is both renamed and changed to refuse nulls needs SqlIsNull applied to the new name. A table with no key fields must not get a trailing comma, which the existing "i < n || !keys.isEmpty()" logic already handles. A rename of the table itself goes through change.newName. Only columns that exist in oldFields are recorded as renamed, because a brand-new column has nothing to rename. The header needs the new member declared, and this file needs the include for platform/db/Db.h.

Tests should create a table with rows, a key, an index and a foreign key or trigger, then rename a column and add a nullable one through the structure window. They should check that the row values survive under the new column name, that the new column is Null everywhere, and that the index, the foreign key and other tables' references still exist afterwards. A change the engine rejects should leave the old table and its rows untouched.